Entry checking hard-codes which entries are sizes and which take a fixed set of words. Today the splash width, height and the two text sizes must be positive, and the command-line rule must be "windows" or "classic", but each rule is written out by config id. The key table knows nothing of them. A new size key, or a new key with fixed choices, goes unchecked until someone remembers to add another case, and the project reader cannot ask for the same rule. The key table should be the one place that says what a key accepts, and stored entries should be checked against it.

Right now `checkEntryValue` switches on the config id. `MainClass`, `MainModule`, `ModulePath`, the version limits, `SearchSequence`, `ClassPath` and `UserOptionsFolder` each get their own rule. `CommandLineRules` is compared against "windows" and "classic" inline. Four splash ids fall through to `positiveInteger`, which uses `strtol` into a `long` and wants a value above zero. Everything else passes in the `default` branch. The key table in the keys file gives these keys only `KeyKind::Text` or `Int`, so the facts "this is a size" and "these are the only words" exist only inside this switch.

I want the table to carry those facts. Size keys get a `KeyKind::Size` kind, and keys with fixed choices get a list of words (for command-line, `{"windows", "classic"}`). The keys file then answers for the lower bound through `integerRange`, whose minimum for `Size` is 1. Here I add `checkKeyValue(def, value, why)`. It rejects a size text below that minimum with the existing "expected a positive size" message. It rejects a value outside `def.words` with "expected " followed by `wordList(def.words)`. I still need to look at how `wordList` phrases the choices, because the old message read "expected \"windows\" or \"classic\"" and the project tests may pin that text.

The `default` branch then looks the id up with `keyForId` and runs `checkKeyValue`. An id with no table entry still passes, as now. I prefer this over adding more ids to the switch, because the switch is exactly what goes stale. The header also declares `checkKeyValue`, so the readable-project path can ask the same question of a key it has just parsed. The specialised rules (version limits, search sequence, class path, module path) have real parsing behind them and stay as explicit cases. I move the main-class block into `checkMainClass` so every case in the switch reads as one call, with the same messages.

On the integer parse, I replace `positiveInteger` with `integerAtLeast(text, minimum)`, which uses `strtoll` and `>= minimum`. The rules it keeps are: empty text fails, trailing characters fail, an `ERANGE` overflow fails, and 0 and negatives fail for a size. It checks only the lower bound. Any upper limit on a size still has to come from the readable key's integer type check, and I should confirm that path rejects values past `INT_MAX`. An empty value for a worded key fails, as the old command-line check did.

Alongside this, the key table needs `Size` on the splash size keys and the words on command-line. `typedForm` has to treat `Size` like `Int` so sizes still print as integers. The id-to-kind test table has to expect `Size` for those ids. Tests should pin down several things:
- "0" and "-1" fail for a size key, "1" passes.
- "windows" and "classic" pass for command-line, and anything else fails with the words message.
- An id the table does not know still passes.
- The main-class messages are unchanged.